Token names and ranges are defined in several places today. The flight model's table names the tokens it reads and moves, the token panel keeps its own short list of autopilot tokens with ranges, and the heading range of 0 to 359 is written into the panel by hand. These lists can drift apart, so the panel and the flight model's help may call one token by different names. I want each token's name and range to come from one place that the panel and the flight model both use.

Right now `describe_token` builds a token's name in several steps. It looks through `flight_quantities()` for a matching token, then through its own local `vocabulary` array (right-toggle, altitude-select, approach, each with a low and high). It then widens the range to 0–359 by hand for `tokens::heading` and `tokens::heading_select`. Only after that does it widen the range further from the gauges in the scene. The flight model's table is also being changed to leave `name` null for token quantities and to take names from a shared vocabulary. After that, reading `q.name` here would give nothing, so this file has to move with it and must not keep its own partial copy.

The fix is to include the shared vocabulary header in place of aircraft.h and flight_model.h, and to do a single `token_word_of(token)` lookup that supplies both the name and the low/high range, fed through the existing `widen`. The heading special case goes away, which depends on the vocabulary giving heading and heading_select the 0–359 range; I need to check that. If a token has no word, the name stays at its default and only the gauges give a range, as happens now for unknown tokens. I am not using `quantity_name` here, because settings are not tokens and the panel wants the range as well as the name.

The Esc forwarding in `edit_proc` is removed along with this. The window now probably catches gauge keys for its children in the message loop, so sending Esc on from the edit box would likely duplicate that, but I should confirm that Esc is handled there. Tests should check that `describe_token` gives the same names and ranges as before for the heading, fuel and autopilot tokens, and that the flight model help still lists every `quantity_name`.